The controller simulator can only answer with a fixed test pattern, so values never move the way a real robot's would. Its ledger file also grows without limit over a long run. As a standalone program it should play a believable robot in real time, or faster when asked. Its ledger file should stay bounded. The in-process test suites should keep getting the pattern they check against.

Today SimulatorOptions carries only the identity, the seed and ledgerPath. Every reply's bytes come from GenerateRecordBytes keyed by the seed, the generator index, the argument and the identity. Nothing ties a reply to elapsed time, and the ledger file is appended for as long as the process runs. I want the options to carry three things. The first is a value model, with the header defaulting to Pattern so the suites that start the simulator in-process are unaffected, while the command line defaults to Robot. The second is a time-lapse factor, default 1.0. The third is a byte bound on the ledger file, default 64 MiB, where 0 means no bound. At the bound I rotate the file to ledgerPath + ".1", replacing any earlier one, and begin a fresh file rather than truncating, so recent history survives.

Elsewhere, the Ledger and its start line have to record the model and time-lapse. A continued file needs to say that it continues, so reply numbers still fold correctly. Each reply carries the RobotTime it covered. Tests should cover the parse defaults and the bad values: a time-lapse of 0.5, 1e6 or "sixty", and a ledger-mib of -1. They should also check that the help text names the new options.